Percent-encoding is written out by hand in more than one place. Link opening and file URI building each carry their own hex table and escaping loop, and a new page that builds a data URL needs the same thing. Encoding should come from one shared place so these callers cannot drift apart.

Today LinkToOpen in this file walks the hint byte by byte. It returns nullopt for control bytes (below 0x20 and 0x7F). It escapes spaces and bytes at or above 0x80 as a percent sign followed by two uppercase hex digits from a local kHex table, and copies every other byte unchanged. The file URI helper elsewhere has its own copy of the same table and loop. It keeps letters, digits, '/', '-', '.', '_' and '~' and encodes everything else. I also want percent-encoding for a data URL built from HTML. A third copy would be wasteful, so I'm moving it into a shared percent-encoding header.

LinkToOpen encodes selectively: it keeps most printable ASCII and escapes only space and high bytes. A whole-string encoder with an allowed set doesn't fit here, so I'll call a per-byte append helper for just those bytes. The rest of the loop and the control-byte rejection stay as they are. Tests should pin down that the output stays uppercase hex, that a space becomes %20, that a UTF-8 multibyte character is encoded byte by byte, and that 0x7F is still rejected.